The Windows and POSIX writers each carry their own copy of the loop that pulls an entry's chunks and writes them out, with slightly different exit handling. I want that loop to exist once, so both platforms stop on a read or write failure in the same way and cannot drift apart.

Right now both copy_entry_data functions spell out the same loop. They call read_chunk and treat a negative count as failure and zero as end of data. Otherwise they write the chunk: WriteFile on Windows, write_all on POSIX. The POSIX version also counts bytes and starts writeback every writeback_stretch. I'll put a small template in the shared header, next to read_chunk_fn. It takes a write callable and returns got == 0 once got <= 0, so only a clean end counts as success. A write that returns false stops it at once. I'm choosing a template over another std::function so the per-chunk call can stay inline.

The POSIX caller keeps its writeback bookkeeping inside the lambda. It must now run the final start_writeback only when the copy succeeded, which the old early returns gave it implicitly. Tests should cover three cases: a clean end returns true, a negative read returns false, and a failed write stops the reads that follow.